When a caller waits for a reply on the message pipe with a timeout, it always pays for the wait's system call. This happens even when the peer has already answered, which is common because the peer runs as soon as the request wakes it. On a request-reply round trip that extra call is pure overhead. A timed receive should take a reply that is already waiting right away. Its behaviour when nothing is there yet, or when an error occurs, should stay the same.

Today `MessagePipe::receive` does a blocking `recvmsg` on `fd_` with flags 0 and retries on EINTR. `receiveWithin`, when `timeoutMs >= 0`, computes a deadline from `monotonicNowNs()` and enters a loop that waits before receiving. So even a reply that is already queued goes through the wait first. I want to try a non-blocking receive before that. I won't duplicate the `recvmsg` body. Instead I'll pull it into a file-local helper in an anonymous namespace that takes the descriptor and the `recvmsg` flags. `receive` then becomes a one-line call with flags 0, and `receiveWithin` calls the helper once with MSG_DONTWAIT before computing the deadline.

The subtle part is how to read the result of that first try. A Failed result with EAGAIN or EWOULDBLOCK just means nothing is there yet, so I fall through to the existing timed loop. Every other outcome I return as is: Complete, whatever other states the helper yields for a closed or short message, and a Failed with a different errno. That way callers see the same results they would have seen from the loop. The helper resets `received` to 0 itself, so a failed try leaves nothing behind. The negative-timeout path is untouched. A test should check three things. A reply written before `receiveWithin` is called comes back Complete with the right size. An empty pipe still times out as before. A peer that has closed still reports the same way it did.